Pictures in the session report PDF come out distorted. Every observation photo is stretched to fill the same fixed box whatever its real shape, and very large photos are squeezed out of proportion when they are shrunk on loading. The page layout is also awkward: an object's heading and description can sit at the foot of one page while its first photo starts the next. I want each picture to keep its proportions, as large as the box allows, and each object's heading to stay on the same page as its first picture whenever they fit together.

Right now the report builder gives every image element a width_pt of IMAGE_WIDTH_PT and a height_pt of IMAGE_HEIGHT_PT, and BoxHandler draws the QImage stretched into that box. A 200 by 50 pixel panorama and a 60 by 180 pixel portrait both end up 400 by 300 points. Before that, load_picture already distorts oversized pictures: it scales to the smaller of each side and the maximum, with Qt::IgnoreAspectRatio, so each side is clamped on its own. The layout problem has a different source. The QTextDocument simply flows blocks down the page, so nothing ties a Heading3 to the picture under it.

For the shape, I want the box to take the picture's proportions rather than letterboxing the picture inside a fixed 400 by 300 area. The element's size is what reserves space in the layout, so an honest size also removes empty gaps. I'll add a public fitted_picture_size(width_px, height_px) that scales by the smaller of the two ratios, so the result touches the box on two sides. For non-positive dimensions it falls back to the full box so a degenerate image never divides by zero. load_picture switches to scaling to the maximum dimensions with Qt::KeepAspectRatio, and the BoxHandler comment and the Element::image doc change to say the box already matches the picture.

For keeping things together, QTextBlockFormat has page-break policies but, as far as I know, no keep-with-next. So I'll add a keep_with_next flag to Element. When build_session_report adds an object's first successfully loaded picture, it marks everything from the heading up to that image: the heading, the description and the spacer. It remembers heading_at and checks whether the heading is already flagged, so later pictures of the same object don't mark anything again. Failed loads produce a text paragraph and set no flag.

Deciding where to break needs real positions, and those only exist after layout. So DocumentBuilder records the first and last block number of each element it adds. The first is 0 for the very first element, because that one reuses the existing block; otherwise it is the current block number plus one. The record goes in a new public blocks vector, and add's body moves into a private add_element. After all elements are built, keep_runs_together walks each maximal run of flagged elements plus the element that ends it. It reads the bounding rects of the run's first and last blocks and computes page indices by flooring against the page height. A 0.5 point tolerance on the bottom edge keeps a block that ends exactly on the boundary from counting as split. If the run is split, does not already start within a point of a page top, and is no taller than a page, it sets PageBreak_AlwaysBefore on the first block. Positions are queried fresh for every run, because each inserted break shifts everything below it. A run taller than a page is left alone, since a break could not help it.

Tests need to pin several things. fitted_picture_size should handle a wide case (200 by 50 giving 400 by 100), a tall case (60 by 180 giving 100 by 300) and a box-shaped picture shrunk to 400 by 300. The element test should expect the fitted widths and heights, and keep flags set on the heading, description and spacer before each object's first picture but not on the picture itself or on what follows. The existing PDF test's name refers to stretched images, so it probably needs renaming and its expectations reviewed.

I also need to add includes for algorithm and cmath here, and QSizeF in the header for the new declaration.